The recorder and soak tools can only run on a machine with a display. Both have to be started from demo/ and need a real GLFW window. The scene resolves into the default framebuffer, the camera reads the mouse and keyboard, and every frame swaps buffers and polls events. That rules out render servers and CI machines, and it blocks splitting a recording across machines with --part. The tools should be able to render the whole flight with no window at all, and to be started from any folder with the data folder given. The frames and findings must match what a windowed run produces.

Today the render path assumes a window in several places. shadeScene resolves the multisample picture to framebuffer 0, either directly or through the scene framebuffer when bloom is on. The post-fx scene clears and draws into framebuffer 0. presentFrame calls glfwSwapBuffers and glfwPollEvents. moveCamera falls back to readWalkInput, which probably queries GLFW for keys and the cursor. startDemo installs the key callback, follows the framebuffer size, and seeks with glfwGetTime(). Without a window, each of these either fails or does nothing useful. The blits to framebuffer 0 would land nowhere the recorder's readback can see.

My plan is a headless flag on DemoApp, copied from StartOptions in startDemo, plus a window target that stands in for the default framebuffer. Every place that writes 0 as "the screen" will ask theApp->windowFramebuffer() instead. When a real window exists that returns 0. When headless it returns an offscreen target's framebuffer. I prefer this to branching at each blit, because the blits and the post-fx drawing stay identical, and the readbacks in the recorder and in soak's inspectSample can take the same framebuffer. resizePasses rebuilds windowTarget through createWindowTarget when windowFramebuffer() is nonzero. That keeps the offscreen target the same size as the other passes. With a real window the check is false and nothing extra is allocated.

Input needs a still source. enterWalk already builds a lambda that reports the last cursor position so the view doesn't turn. I'll lift it into a named stillWalkInput and use it in two places: as the walk source in enterWalk, and as the fallback in moveCamera when headless and no source is set. That avoids two copies drifting apart. In startDemo, applyWindowOptions returns early when headless, since swap interval and fullscreen have no meaning there. The key callback and framebuffer-size following are skipped. seekFlight gets 0.0 instead of glfwGetTime(), because GLFW's clock may not be usable. frameAt stops setting the GLFW time when headless. That call only served the window's key callback.

presentFrame becomes glFlush when headless, so queued work is submitted before uploadNextTopLevel and before the readback. The failure message "Didn't reach INIT-state" is suppressed when headless. I expect the headless start-up path to have printed its own single line explaining why, and a second message would be noise.

Soak can no longer call onKeyEvent with a window, so it presses keys through onKey with the frame time. The recorder skips clearing the key callback when headless. Both tools gain shared tool-start options (data folder, headless) and call prepareToolStart before startDemo. The recorder makes --out absolute first, because the data folder probably becomes the working directory.

For tests, I want three things pinned down. First, a headless record of a short range yields the same frame bytes as a windowed one at the same size, with bloom both on and off, since those are the two resolve paths. Second, a headless soak reports no GL errors and the window-shows-image check still holds. Third, a relative --out lands relative to the folder the tool was launched from. I also want to check that a start in walk mode under headless leaves the view steady.